An update list entry whose name carries its own folder, such as lib\libnew.so with no local path, should install just as the download lays it out, from pack/lib/libnew.so into lib/libnew.so. The update should then finish with "update done". Today no test covers this, and only one step of the updater normalizes such names.

Today PlanUpdate copies entry.strName, turns backslashes into slashes, and builds relativePath as strLocalPath plus that name. The folder inside a name is therefore handled only at this one point. Whatever else reads the entry probably still sees the raw backslash name. The program-file check compares name to programFile when strLocalPath is empty, and it would be fed a name that still holds a folder. I want entries prepared once, before planning, so that strName is a plain file name and the folder moves into strLocalPath. PlanUpdate can then take entry.strName by reference, with a comment saying it relies on that preparation. Patching each reader in turn is the approach I am avoiding, because every new reader would need the same fix.

I still need to check that the preparation step gives strLocalPath a trailing separator, since relativePath joins the two strings with nothing between them. The new case in kCases should pin down the end result. Its last list entry gets an empty local path, the name lib\libnew.so and the content "new library", and the setup writes that content to pack/lib/libnew.so. The case should expect the kUpdated snapshot, version "2.0" and the message "update done".